The header comment says the list of reserved names reaches disk no later than any file made under those names, even with no flush of its own. That holds for a whole-file-system flush, but not obviously for a flush of one directory. A reader could wrongly conclude that per-directory flushes are fine. The comment should state the limit and what keeps the ordering correct.

The comment argues that creating a record is a name operation, like creating the file, so the record reaches disk no later than the file. It says this holds even after a power cut, so the list needs no flush of its own. That argument assumes the whole file system is flushed at once, or nothing is. If only the directory that holds the temporaries is flushed, a file can become durable while its record in the list has not. A later cleanup would then miss that name. I only need to spell out this exception and its remedy: any flush of the temporaries' directory must come after a flush of the list.

I am keeping this as a parenthetical inside the existing paragraph rather than rewriting the whole argument. The main claim still holds for whole-system flushes. Whether every flush call site actually follows this order still needs a look. A test could check that a directory flush of the temporaries is always preceded by a flush of the list.